When kestrune runs as a systemd service, it cannot be used as a Type=notify unit. It never tells the service manager when its start-up has finished or when it has begun to stop. Units therefore have to use a weaker type, and anything ordered after the relay may start before the relay is actually connected to its broker. The relay should report readiness only after start-up has really succeeded, and it should report that it is stopping when a stop signal arrives. Both messages must come from the relay's own main process, because the unit accepts notifications only from there.

Today the app's Start path logs the settings, starts the connection and then calls waitForStopSignal. That function does two jobs at once: it installs the SIGTERM and SIGINT handlers that write to stopPipe, and it blocks until one of them fires. If pipe2 fails, it logs the error and pauses forever, so the default signal action ends the process. Nothing in this path talks to a service manager. When NOTIFY_SOCKET is set, the manager hears nothing until the process exits.

I plan to use sd_notify from libsystemd and not write the datagram protocol by hand. It already honours NOTIFY_SOCKET, does nothing when the variable is absent, and sends from the calling process, which is what a unit that takes notifications from its main process only requires. READY=1 must not go out before two things are true: the connection has started, and the stop signals belong to us. If I sent it earlier, a SIGTERM arriving right after readiness could hit the default action and skip the clean-up. That is why waitForStopSignal needs splitting. subscribeStopSignals installs the handlers and returns false when there is no pipe. waitForStopSignal(bool) then either waits on the pipe or, with no subscription, pauses as before. READY=1 goes between the two calls. STOPPING=1 goes right after the first signal is read, before the clean-up runs. The App interface comment gets a note about this.

There are edge cases. With no pipe, the default action still applies, so I probably still report READY=1, because start-up did succeed; this needs a check when I wire it in. The end-to-end tests launch the binary from an environment that may itself carry NOTIFY_SOCKET, so relayProgram should unset it unless a test asks for it. Otherwise a developer running under a manager would get stray messages.

To test this honestly I need two helpers, and I want them checked here before the end-to-end test relies on them. The first is a NotifySocket: a unix datagram socket at a temp path whose Next(timeout) returns each message with the sender's pid, so the end-to-end test can assert the message came from the relay's pid. Its helper test sends READY=1 and STOPPING=1 from this process. It checks that they come back in order with getpid() as the sender, and that Next returns nothing at 0ms and at 20ms once the socket is drained.

The second is a TcpGate. It accepts callers on its own port but forwards nothing until Open(), so the relay can be held inside its broker connect and the test can show that no READY=1 arrives yet. Its test starts with no caller and checks that WaitForCaller(0ms) returns false. It then connects, checks that WaitForCaller sees the caller, and sends "early" before opening. After Open, it checks that those bytes reach the upstream listener, that replies flow back with BytesToCallers counting them, that bytes flow forward again, and that closing the upstream side gives the caller end-of-stream.

For this I need a small tcpSocket helper that either listens on a kernel-chosen port and reports it, or connects to a given port. The new includes are sys/un.h for sockaddr_un and cstring for strlen and strerror. mqttBlock also gains an optional port argument so the relay can be pointed at the gate.